On GTK, every embedded browser creates its WebKit web view, and with it the engine's processes, while the window is being built. A window whose browsers start hidden has to wait for the engine before it appears. Several views also cost memory for separate web processes. Views should be created late, and a window's views should share one web process.

Today WebKitBrowserView's constructor calls webkit_web_view_new() at once and embeds the view. Each view then gets its own web process, and the window pays that startup cost before its first frame. I am moving creation into a Start step that the window drives. Navigate keeps the URL until the view is made, if no frame has been drawn yet. To share the process, a new view should pass "related-view" pointing at a view that already exists. The backend is the natural owner of that pointer because it outlives the windows. I keep it in a GWeakRef rather than a strong reference, so that an old view can be finalized and the slot reads null again. Holding a strong reference would keep a dead browser's view alive until a newer view replaced it.

The backend initializes the weak ref in its constructor and clears it in its destructor. AnyWebView takes the reference that g_weak_ref_get returns and drops it right away, because the caller only passes the pointer into g_object_new during the same call. WebViewCreated overwrites the slot with the newest view. Tests should cover three cases: the first view is created with no related view, a second view is created related to the first, and once every view is destroyed AnyWebView returns null.